Several test programs each carry their own copy of the same small helpers: reading a file into bytes, stripping the display variables from a child's environment, and the table-driven check that a program asked for help or started without a display exits at once with the right code and message. The copies have drifted, with differing exit-code handling and message matching. I want the startup test for the Nimbra program to use one shared version of these helpers, with its checks unchanged, so that a fix lands in one place.

Right now this test defines its own `readFile`, includes the launcher harness header from `launcher/`, and in `HelpAndNoDisplaySaySoInOneGo` declares an anonymous struct for its cases (name, args, display, code, out, err). Each case runs the same checks inline. The process must end normally with the expected exit code. stdout must start with `out` and also contain "-u ". stderr must start with `err` and hold exactly one newline, so the test catches Qt's abort text. When a case has no display, the lambda removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM one by one. The installer and updater tests have nearly the same struct and loop, and the launcher-style tests each have the same `readFile`.

I'm moving these into a shared support area. File helpers go in `support/qt_files.h`; here I pull `readFile` in with a using-declaration so the calls further down stay as they are. The case table becomes `support::EarlyExitCase`, display stripping becomes `support::removeDisplays`, and the exit checks become `support::expectEarlyExit`, which returns the captured output as `EarlyExit` with `out` and `err`. The launcher harness header moves to `support/launcher_app.h`, so its include path changes too. I could leave each test's loop inline and share only the struct, but the drift lives in the checks. The updater test matches stderr with `contains`, maps exit codes above 127 to negative values (its "no arguments file" case expects -2), and only sometimes asks for the single line. The Nimbra and installer tests use `startsWith` and check for one line whenever a case expects stderr.

So the helper needs a switch. I pass `true` for the strict form that this test and the installer use, and the updater passes `false`. I still need to confirm that the strict path checks both the `startsWith` prefix and the one-line stderr, and that negative expected codes compare correctly. Checks that only this test makes, such as stdout containing "-u " for help cases, stay local and read `wrote.out`. Null `out` or `err` must still mean that stream is not checked.

`ASSERT_TRUE(waitForFinished(60000))` stays in the test, ahead of the helper call. Success means each case still fails for the same reasons as before, and the closing check that nothing reached the log still holds.